On the axis editor's Scales page, the "Automatic", "Auto maximum" and "Auto minimum" checkboxes each follow their own path to change the axis. When the axis refuses a change, the clicked box stays toggled and no longer matches what the axis keeps. Refreshing the page after a change can also set off the page's own change handlers. All three boxes should behave the same way. An end that stops being automatic should stay fixed at the value currently in force. If the axis rejects the change, the page should show the axis's real state again and the error should still reach the user.

Today the CBAutomatic handler calls AdjustMaxMin and then takes one of two routes. When the box is checked it calls SetAutomatic(true). When it is cleared it calls RestoreRange(false, false, false, IMinimum(), IMaximum()). The separate AutoEnd lambda works out the two end flags, calls RestoreRange(Min && Max, Min, Max, ...), then adjusts and calls ShowScales. None of these routes guard against the axis throwing. If RestoreRange or SetAutomatic fails, ShowScales is never reached, and the checkbox the user just clicked stays in its new state while the axis keeps the old one. ShowScales also runs without the Updating flag set. It probably writes into controls whose signals would otherwise be taken as user edits.

I want one form-level routine that takes just the two end flags, whether the minimum and maximum are automatic. The whole "Automatic" state follows from those two, so I don't pass it separately. The routine calls AdjustMaxMin so that IMinimum() and IMaximum() hold the range in force. It then hands both flags and that range to a single axis call that sets the range; it then adjusts again and redraws the page under a TFlagGuard on Updating. On failure it redraws under the same guard and rethrows. This mirrors how SetLogarithmic already resets CBLogarithmic before rethrowing. I prefer this over patching each lambda, because the three copies were already drifting apart: one used SetAutomatic and the others used RestoreRange with different flag logic.

The three handlers then become one-liners. "Automatic" passes its state for both ends. "Auto maximum" keeps FAxis->AutomaticMinimum() and sets the maximum. "Auto minimum" does the reverse. The axis class probably needs a matching range-setting method taking the two flags plus the two bounds, and the form header needs the new member declared. Both still need a look. Turning both ends back on should make the axis fully automatic. The bounds passed in should then matter only for ends that stay fixed.

Tests should check three things. Unchecking "Automatic" freezes both ends at the values in force before the click. Toggling one end leaves the other end's automatic flag untouched. When the axis throws, the checkboxes end up matching the axis flags again and the exception still propagates.